A school's data file can be written by anything that calls the save or restore routines, and those calls share one process-wide session lock. Code in the same program that never took the school can still overwrite its file. The school should be written only by whoever holds it: saves and restores should go through that holder, and a save made without it should count as a second writer.

The restore API also has two overloads that differ only in the backup password. It should become one call, so every caller says which password the backup uses and can pass the hold.

Today `RestoreBackup` has two overloads. The shorter one is for a backup saved under the current password. Both write through `WriteSchoolFileBytes` or `SaveSchoolDatabase` with no notion of who holds the school. Other code takes the global `g_schoolSession`. I am making the hold an explicit object that callers pass along, so `SaveSchoolDatabase` and `RestoreBackup` take an optional `CSchoolHold*`. Keeping a second overload alongside that default argument would not make calls ambiguous, but it would be redundant. So I am dropping the current-password overload, and callers pass the password twice when the backup and the current file share it. The login dialog will restore through the open school, which has the hold, instead of calling `RestoreBackup` directly.

In this test file that means the round-trip and refusal tests now call `RestoreBackup(CODE, id, "123", "123", table)` and `("new", "new")`. They pass no hold, presumably because these fixtures never lock the school. The assertions keep their meaning: the first restore brings back the backup's bytes and can itself be undone; a failed restore leaves the file and the table alone and sets the expected code. The database tests carry the new rule. A held school refuses a hold-less save with `ERROR_LOCK_VIOLATION` and leaves the bytes untouched, while the same save through the hold succeeds. I should check that an unheld school still accepts hold-less restores, as these tests assume.